Angle constants are scattered and inconsistent across the geometry code. Some files define their own local two-pi constant, others write 2.0 * M_PI or M_PI / 2.0 inline, and a function-local copy exists too. This duplication invites drift and ties the code to the non-standard M_PI macro. The geometry math should use one shared set of pi constants everywhere, with no change in behaviour.

In the VXQ modify code, an anonymous-namespace constant kTwoPi, defined as 2.0 * M_PI, is used in two places. In splitAngles it is the span of a single uncut piece when m == 1. In splitEllipse it feeds std::remainder to decide whether the ellipse has real end points. Other files repeat the same idea in their own way: a local twoPi in DV_Combine::mirror, inline 2.0 * M_PI in trim and cut, and M_PI / 2.0 in the parallel-line and circle code. I want everything to refer to DV_Math::TwoPi, Pi and HalfPi. The DV_Math header is a natural home because correctAngle and getAngleDifference already live there, and this is better than keeping per-file copies or a new shared header.

Here I delete kTwoPi and leave the anonymous namespace empty. I swap both uses for DV_Math::TwoPi. The value is the same, so the tolerance check against DV_Tolerance::Length and the span handling behave exactly as before. The other files that used kTwoPi need the same swap, since each defines its own file-local copy rather than using this one. Existing split and ellipse tests should pass unchanged. A useful check is that a 0 to 2π ellipse is still treated as closed.